The scripted dialog sessions used by the list-window tests cannot type into a read-only field. The play helper always skips past read-only fields, so a scenario cannot show what happens when a user types into one, such as the number field of a member-temperature item being edited. I want a token that fills the current field even when it is read-only, documented with the others. Separately, the full text dump of a dialog prints value bounds only for whole-number fields. It should print them for every field rule, so the golden files record all limits.

Today, Play walks the space-separated tokens of an item and fills editable fields from Text1 onward. In the plain-text branch it advances f past every field whose ReadOnly is set before it checks visibility and writes the text. That skip is right for ordinary tokens, but it makes it impossible to aim at a read-only field on purpose. The MemTempA session wants "edit 1 ^7 4 / 9 / !close", which types 7 into what is probably the read-only first field before going on.

I'm adding a caret prefix. When a token starts with "^", I strip the caret and skip the read-only loop, so the text lands in the current field f whether or not it is read-only. Everything after that is unchanged: the visibility expectation, the check-or-expect comparison, and the typing. A caret on a field that is not read-only just behaves like a plain token. I'm deliberately not adding a general "don't skip" mode, because the normal skipping should stay the default for every other session. I also update the comment that lists the token forms. Combining "^" with "~" or "=text" isn't something I intend to support. Whether it works depends on the order in which the other prefixes are handled, and that still needs a look.

In Shown's whole mode, Low..High is printed only when the rule is FieldRule::Kind::Whole. I'm printing the bounds after every rule name and required mark instead, so number fields of other kinds get their limits pinned as well. This changes the text of every whole dump that shows a field whose rule is not Whole, so the golden files for the window sessions probably need regenerating, and I'll review the regenerated output to make sure it matches what I expect.